The TE link tests only partly cover how a TE link's member-up flag and its state follow the data links that belong to it. Nothing checks that a member coming up after it has joined raises the link. Nothing checks that a member going down while another is still up leaves the link alone, or that the link comes back when a member returns. These paths run whenever an interface flaps, and a slip there would quietly leave a TE link up or down when it should not be. I want coverage for both orders of joining and coming up, and for the full down-and-up cycle.

Today a data link's state is driven by setting or clearing DATA_LINK_FLAG_ENABLED and then calling data_link_state_update. The existing test, FirstUpMemberRaisesTheLinkAndTheLastTakesItDown, checks member_count, TE_LINK_FLAG_MEMBER_UP and te->state at a few points. I probably still need to look at exactly which order it exercises. The risk is in the two separate paths that move the flag. One runs when te_link_add_data_link adds a member that is already up. The other runs when an existing member's state changes and the update has to reach its TE link. A bug in the second path, such as a counter not going back down or the flag being cleared on the first member down instead of the last, would not show up in a test that only adds members that are already up.

I'll write one test that loops over both orders, with a SCOPED_TRACE naming each so a failure shows which order broke. The fixture's lg lasts across both iterations, so each pass gets its own interface names, data link ids and names, and TE link id and name, the names made by adding a suffix. That way the second pass never collides with or reuses objects from the first. Splitting it into two tests would also work, but the assertions after joining are the same in both orders, and one loop keeps them in a single place. A small lambda sets or clears the enable flag and calls data_link_state_update, so every transition goes through the same code the daemon uses. I set TE_LINK_FLAG_MOD2 and TE_LINK_FLAG_MOD4 on the TE link up front, probably because the link cannot report state 1 without them. That assumption needs a look against te_link's state logic.

Edge cases to pin down: when members join while down, the link must stay down with no member-up flag until a member comes up. With both members up, taking one down must leave the flag set and the state at 1. Taking the second one down must clear both. Bringing one member back must raise the link again, which shows the link can recover and is not stuck after reaching zero.

Nothing outside the test file needs to change, except adding the string include for building the suffixed names. If the test fails in the "joins, then up" order, the fix belongs in how data_link_state_update notifies its TE link. The test itself should stay as written.